The run tracker tells the user that a start was refused by going through a host-view method that only wraps the standard "Prompt" critical message box. That indirection adds to the view interface and to every fake without adding any behaviour. The tracker should show the box itself, and tests should check the title, text and icon the user actually sees.

Right now RunTracker::CheckBeforeSend calls view_.ShowCritical(Lang(r.message)) when a user-initiated start is refused. LinkHost::ShowCritical only forwards to prompter().Message with the "Prompt" title, OkOnly and Critical. The interface method exists just to reach the prompter, so the test fake records strings in a criticals list and never checks the title or the icon. I'll have the tracker call ShowPrompt(r.message) through the prompter directly. I'm assuming ShowPrompt applies Lang and uses the same title, buttons and icon, and I still need to confirm that. Then ShowCritical can be dropped from the host interface, from LinkHost's header and source, and from the fake host along with its criticals list.

In StartRefusedChangesNothing I'll use qltest::ScriptedPrompter. The test should expect exactly one message with "Prompt|Setting value out of range!" and the Critical icon. A Program-caller refusal must add no further message and must still write the [ErrStart1] line to the log.